When the serial port is given directly as a device path, as the command line's --port PATH does, a failed open still says "Fehler beim Öffnen von COM3." That port number means nothing to the user; the message should name the device they gave. A second problem: when the telephone pauses the program with XOFF, a write from the window's thread should not wait on the line and freeze the window. Output should be queued and go out once the telephone sends XON again. If the hold lasts past the write time-out, the output should be dropped and reported with a clear reason, without reaching the user by itself.

Today the open-failure test sets a device override with SetDeviceOverride and expects the message to begin with "Fehler beim Öffnen von COM3.\n". So the message always names the port number, even when the device came straight from a path. For the command line that text is wrong, because the user never chose COM3. I want a failed open on an override to name the path, and a failed open on a numbered port to keep naming the number.

That means the existing test can no longer cover the numbered case through the override. Instead I map COM3 to the nonexistent path in the Ports section of the settings with CSettings::Instance().WriteString, open, and then clear that entry so later tests are not affected. After that I set the override to the same path and open again. The test then expects a second message that begins with "Fehler beim Öffnen von /nonexistent/velkaro-line.\n" and contains no "COM" at all. Keeping one port object and counting ui.shown (first one message, then two) also checks that the silent Open(false) still shows nothing.

The XOFF case is the larger one. A write made while the telephone holds the line probably waits on the line now, and that blocks the window. I want Write to return true at once and put the bytes in a queue, with a pending count the test can read. The queue drains when XON arrives. If XON does not come in time, the port drops what is pending, sets kPortErrorWriteIncomplete, and emits a signal (OutputFailed). The text of that error must include a new message, msg::OutputHeld, so a caller can explain that the telephone held the line. One alternative is to keep the write blocking and move it to another thread. I prefer that the port owns the queue, because callers such as receive and send then see a single kind of failure and can choose how to report it.

There are several edge cases. The test's payload is a run of 0x13 bytes. The second queued write is a lone 0x11. Neither must be taken for flow control on our own output side. After a drop, a later XON must not send the stale byte: once the telephone lets go, the line must read empty. PendingOutput must be back to zero after the drop. The port must not show a box by itself, because whoever handles OutputFailed reports it. Otherwise the receive path would show two errors.

Other code has to follow. When the hold outlasts the time-out, reception should end with kReceiveLineFailed. It should still offer the cards that arrived, show exactly one error that mentions OutputHeld, leave the port open in idle mode, and send nothing afterwards. A hang-up should report a line-interrupted message that names the device, not an open error or a time-out. Cancel during a held send must end at once as cancelled with no write error, and the line must work again after XON. The command-line paths should put their messages on stderr and name the device. The port error text also needs a look.

The new port test waits for OutputFailed with a QSignalSpy for up to 15 s. That is a generous bound for the write time-out without fixing its value. Short spins let the XOFF and XON take effect, and reads with a time-out confirm that nothing leaks onto the line.